Stopping a running engine sends SIGKILL straight to its whole process group. When the engine runs through a runner set up in engine.conf, such as srun, the runner dies before it can pass the stop on, and the remote task may keep running. Stopping should give the runner a brief chance to forward the stop before anything is force-killed.

Today `EngineRun::stop()` sets `stopped_`, sends SIGKILL to the negative pid (the process group), and then calls `process_.kill()`. SIGKILL cannot be caught, so a wrapper such as srun never gets to tell its remote task to end. I want `stop()` to send SIGTERM to the group first and wait `kStopGraceMs` (2000 ms). After that, a single-shot timer probes the group with signal 0 and sends SIGKILL only if something is still alive. A second timer, parented to `process_`, calls `process_.kill()` if the process is still running. When pid is not positive there is no group to signal, so I fall back to `process_.kill()` right away.

The first timer uses `this` as its context and captures only the pid. If the object is destroyed it never fires, and that is fine, because the destructor cannot rely on deferred work anyway. For that reason the destructor must not call `stop()` any more. It keeps the immediate SIGKILL of the group plus `process_.kill()` and `waitForFinished(2000)`, and it sets `stopped_` itself. This also needs `QTimer`.

Checking the group with signal 0 before SIGKILL has a flaw: after the group dies, its id could in principle be reused within the grace period. The window is short, and the probe at least avoids signalling a group that is already gone.

A test should close a frequency-sweep window while the engine script is blocked (`sleep 1000 & wait`). It should check that the run was active, that the close finishes well within the grace-plus-margin time, that the window is gone, and that no error dialog appears.